Several lines in the capture code run past the project's line-length limit: the chain capture's frame accessor and the three capture factory definitions. The same happens in the header that declares those factories and in a few other sources. These lines should be brought within the limit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

The chain capture's frame accessor is a one-line inline body that maps frame index to buffer with index % chain_.size(). The snapCapture, grabCapture and chainCapture definitions each put their whole parameter list on one line. All four lines go past the limit the rest of the code keeps to. I keep the code the same and only change the layout. The accessor gets a braced multi-line body with the same return expression. Each factory breaks after the layout parameter, and const Options &options lines up under the first parameter. Because "chainCapture" is one character longer than the other two names, its continuation is indented one column further. Shortening names or dropping parameter names would also fix the length, but that changes the interface to fix a layout problem.

The declarations in the header have the same long lines, so I wrap them the same way to keep the definitions and declarations matching. Other overlong lines, such as a fprintf, a throw and an addNumber call, get the same treatment, and one long error message gets split. The tests should show that nothing changed. Existing snap, grab and chain runs should behave as before, chain frame n should still come from buffer n mod K, and a formatter dry run, probably clang-format, should report no lines over the limit.